The window-opening composition editor, like its sibling editors, depends on the main window's header to reach the property-grid helpers. It clears grids through a static on the main form class and fills and edits grids through the composition host. Because of this, every secondary form pulls in the main window and cannot be built or tested without it. Grid handling should become a service of its own that each editor receives explicitly. The editors' visible behaviour must stay exactly the same: filling, selecting, editing and clearing the glass and frame grids.

Today TF_EDITOR_COMPO_HUECO includes Unit1.h to call TF_VORLANT::VaciaRejilla on SG_VIDRIOS and SG_MARCOS in inicializar_editor. It also uses the composition host for anything touching a property grid: LlenaRejilla in MuestraElementos, ElementoCeldaSeleccionada in AsignaParte, CreaParte, QuitaParte, AnadeParteBD and EditaParte, and EditaCelda for in-place editing. AnfitrionComposiciones therefore means two things at once. It is the owner of composition-level actions, and it is also a proxy to the main window's grid code. That mixing is what ties this form to the main window.

Grid logic is being gathered in one RejillasPropiedades class, built from the program state and a window. It already holds the filling, lookup and HTML export code, and it can now own the editing widgets as well. TF_DB in another file is moving the same way: it stops calling F_VORLANT->LlenaRejilla behind a null check and takes the grids object as a constructor argument. I'll follow that pattern here. The constructor gains a RejillasPropiedades& and passes it to VistaCatalogo. VistaCatalogo then probably stores it as a member called rejillas, next to anfitrion and estado. VaciaRejilla needs no state, so it becomes a static on RejillasPropiedades, and the include of Unit1.h changes to estado_vorlant.h plus rejillas_propiedades.h.

One option is to keep routing everything through AnfitrionComposiciones and just have the host forward to the new class. That would keep the constructor unchanged. But it leaves the host interface bloated with grid plumbing that has nothing to do with compositions, and every host implementer would have to forward it. Passing the grids object directly keeps each dependency honest. It also lets the cerramiento editor, which gets the identical treatment, share the same VistaCatalogo signature.

The call sites keep their arguments exactly as before. The column-width logic after LlenaRejilla is unchanged: column 0 hidden, columns 1–2 at 300, the rest at 90. The early return on an empty list stays. The EditaCelda offsets stay at PC_VIDRIOS_MARCOS->y() + 30 and x() + 5, and only the continuation indentation shifts. rejilla_activa is still set before editing starts. ElementoCeldaSeleccionada still takes Catalogo() or bd. Some of those paths can be null: inicializar_editor returns early on a null catalogue but only after clearing, and AsignaParte and QuitaParte pass Catalogo() without checking it. The new methods must tolerate null just as the host versions presumably did. I should confirm that in the implementation.

Beyond this file, several things need a look. VistaCatalogo's constructor and members need updating. Whoever creates TF_EDITOR_COMPO_HUECO and TF_EDITOR_COMPO_CERR must now supply a RejillasPropiedades, probably the main window's instance. The grid-related methods on AnfitrionComposiciones can probably be dropped once no editor calls them. Any remaining Unit1.h includes should be checked for other hidden uses.

For tests, with the main window no longer required, I can build an editor against a stub host and a real RejillasPropiedades on a test window. The tests should cover four things. Opening on a catalogue empties both grids. MuestraElementos for vidrios fills SG_VIDRIOS with the group's glasses and sets the column widths above. Selecting a cell and calling AsignaParte sets the composition's glass, and the type check still rejects a marco in the vidrio grid. QuitaParte removes the element and refreshes the grid.